The app never warns when a sensor runs too hot. If a temperature climbs while the main window is closed or hidden in the menu bar, nobody hears about it until they open the window and read the table. Users want an alarm they notice promptly: a notification and a highlighted sensor row, even while the window is hidden.

Every sensor reading already passes through OnSensorUpdate on the GUI thread, so that is where I hook the check. I call checkOverheat(row, value) right after the cell text and tooltip are set. The decision logic lives in a QOverheatWatch member that only the GUI thread touches. I keep notifying and row highlighting behind their own methods, and make showNotification virtual so a test can see what would be shown. Desktops without a menu-bar item get no notification.

The real gap is in UpdateThread. When the window is hidden, runUpdatePass only reads the sensors in use: the tray sensor and whatever the fans follow. An unused sensor could overheat and never produce an update. Reading everything all the time would throw away the point of the hidden-mode saving. So I count passes and read everything on every tenth pass while hidden, which the comment puts at about 15 s. Tests should pin down that a full pass happens at that interval while hidden, and that overheat raises a notification and marks the row.